Rendering a score to an audio file is slow to start, because the synthesizer reads every sample in the sound font before it can play anything. Live playback needs all samples loaded up front, but an offline render can afford to wait and should only read the instruments the score actually uses.

Right now the SynthEngine constructor always takes the same path. It creates the fluid settings, sets synth.sample-rate to kSampleRate, builds the synth and loads the font from FindSoundFont(). So every sample is read from disk while the font loads. That is correct for real-time playback, where a note must not stall waiting on the disk. The new audio exporter, though, builds its own SynthEngine purely to render, and paying for the whole font there is wasted time.

FluidSynth has a synth.dynamic-sample-loading setting that reads an instrument's samples only when a program change selects it. It has to be set before new_fluid_synth. I'll take this as a constructor choice, a SampleLoading enum with AllAtOnce and WhenChosen, and make the constructor explicit with AllAtOnce as the default. That keeps existing callers unchanged and forces the exporter to opt in by name. I chose this over an engine-wide switch so that live playback can never end up loading lazily by accident. A test should check that a WhenChosen engine still renders audible notes after a program change.